Polygon regions are built one pixel row at a time. Every row re-examines every active edge with a division, sorts them afresh, and emits a band of height one. On tall polygons with coordinates reaching into the hundreds of millions, this costs time and memory in proportion to the polygon's height rather than its number of edges. It can make region creation very slow. The polygon scan should instead report runs of rows that share the same spans. It should skip over rows it is not asked for cheaply. Its output must stay rectangle-for-rectangle identical to the row-by-row result in both fill modes.

Today `PolygonScan::row` keeps `active_` as indices into `edges_`. For each row it pulls in the edges whose `y0` has been reached. Only when `firstEnd_` says one has ended does it sift out the finished ones. It then rebuilds `crossings_` from scratch, computing each column as `ceilDiv` of `2 x0 dy + (2y + 1 - 2 y0) dx - dy` over `2 dy`, and sorts. The caller gets one row's spans and has to ask again for `y + 1`. For a polygon thousands or millions of rows tall with a handful of edges, nearly every row repeats the previous one. Nothing lets the caller know that, and nothing lets it jump.

The remedy is to turn each active edge into an incremental stepper. From one row to the next, n grows by `2dx`. That is `step = 2dx / 2dy` whole columns, rounded toward zero, plus a remainder `carry` with the sign of dx and magnitude below `2dy`. I keep `excess = column * 2dy - n` in `[0, 2dy)`. A single-row advance is then an add and at most one correction either way. A jump of r rows recomputes the column from `carry * r - excess` with one `ceilDiv`, so passing over rows costs one step per edge, not per row. `enter` does two divisions when an edge joins at row y. An edge that both starts and ends within a skipped gap is dropped on the way in. When an edge's lower end falls inside a skipped gap, I erase it before advancing, so I never step a dead edge. The active list stores these structs directly, carrying `end` and `direction`, and the separate crossings vector goes away.

Since columns mostly keep their order from row to row, a full sort every row is wasteful. I use an insertion sort that counts how many elements it moves and falls back to `std::sort` past a limit of `8 * size + 16`. A long jump or many joining edges can scramble the order, and that limit keeps the worst case bounded.

The new `band` returns how far the spans hold. The end is the minimum of `firstEnd_`, `bottom_`, the next edge's `y0`, and, for each active edge, how long it keeps its column. An edge with nonzero step moves every row. With zero step, a positive carry keeps the column for `excess / carry + 1` rows. A negative carry keeps it until `-carry * r >= 2dy - excess`, so the count is `ceilDiv(2dy - excess, -carry)`. A vertical edge keeps it forever, which I mark as INT64_MAX. The result is at least `y + 1`. A band may stop where the next band happens to have the same spans. The header comment should admit that, so callers merge or tolerate it. The declaration, the comment and the private members change to match. Every caller of `row` must move to `band` and loop on the returned end. The ellipse and round-rect inset paths are reworked in run form too.

Edge cases to watch are edges with negative dx, where carry is negative and rounding toward zero matters. Others are nearly flat edges with a huge step, edges entering exactly at a band boundary, collinear points, crossings inside a band, and coordinates near 2^27. Those coordinates keep the products like `carry * rows` within int64, which I should double-check.

A test should build a polygon row by row, with a plain division per edge per row, and require the banded region to be identical in both fill modes and canonical. It should cover steep edges leaning either way, verticals, a long flat sliver, edges that change column only every few rows, crossings within a band, and very large shapes.